In LV2 hosts the plug-in's parameter controls can show the Turtle file's defaults, or stale values, instead of what the plug-in actually holds. This happens after instantiation, after a state restore, and after a program or preset change. LV2 hosts should be told every parameter's current value at those moments so their display matches the plug-in. Other formats should behave as before.

Today HostParameterSync only reports a parameter to the host when something wrote to it. It tracks that through writtenSinceTold and the rounding logic in tellHostNow. An LV2 host learns values only from change notifications, which JUCE's wrapper turns into a patch:Set after the next block. So after creation, setStateInformation's restore, or setCurrentProgram's applyProgram, the host can keep the Turtle defaults or an older copy for any parameter that was never notified. In attach I record whether the wrapper is LV2, the same test formatRoundsWrites already uses. I add a method that, only for LV2 and only with an owner attached, calls sendValueChangedMessageToListeners with each parameter's own getValue(), for i below the smaller of numParameters and the current parameter count.

Sending the unchanged value is meant to make the parameter state and the editor's controls do nothing, while the wrapper still flags each parameter for a patch:Set. I expect that from the listeners, but it needs checking. I also clear writtenSinceTold for each index, so tellHostNow does not report the same parameter a second time. The call sites are prepareToPlay (the LV2 wrapper probably prepares once, right after creating the instance), the restore path after takeProgramFromRestoredState, and setCurrentProgram. None of them may be on the audio thread. A test should check that LV2 gets one notification per parameter carrying its held value, and that other formats get none.